The socket warning boxes shown at search time break French typography. Their colons follow an ordinary space, so a line can wrap with the colon alone at its start. When port 4022 is held by another program, the advice "fermez ce programme, puis relancez-la" reads as if the user should close this tool, and "la" has no clear antecedent. Each box should use non-breaking spaces before colons and guillemets, and should tell the user to close the other program and rerun the search with the Rechercher button. Also, when a search ends, the keyboard focus should be visible on the top row, left unselected, so the arrow and page keys start from there.

`reportSocketProblems` builds its text from several literals: the no-IPv4 case, the port-held case (which adds `heldByAnother()`), the case where no socket could open, and the incomplete case that lists held or failed addresses. Each of them puts a plain space before ":". French wants U+00A0 there. With a plain space, the message box can wrap just before the colon and leave it stranded at the start of a line. I am swapping every " :" for "\u00a0:", including the "– %1 : …" line for each failed address and the "interrogées :" heading. The guillemets around Rechercher need the same treatment on their inner sides. The search result texts elsewhere already use \u00a0, so this makes the error boxes match them.

The port-held sentence needs more than spacing. "fermez ce programme" points at the nearest program the reader thinks of, which is this one. "relancez-la" refers back to "cette recherche", but only loosely. I am naming the other program explicitly ("fermez l'autre programme qui utilise le port") and naming the action and its button ("relancez la recherche avec « Rechercher »"). Rewrapping the literals in `heldByAnother` moves "programme" next to its colon, so that the non-breaking space fits within the line length.

Separately, `SearchTimerDone` finishes by listing leftover devices, calling `status->ended()` and opening the write-check box. Nothing there sets a current row. After a search, the focus in the table is therefore invisible, and Page Down or Ctrl+End have no clear start. I am calling `DeviceTable::showCurrentRow(ui->tableWidget)` after `status->ended()` and before `WriteCheck::show`, so the focus is placed before any box takes over. That helper still needs a check: it must make the top row current without selecting it, because selection would enable buttons, and it must do nothing on an empty table.

On testing, a small helper should scan a message for a plain space before `:;?!»`, a plain space after `«`, and a MAC address followed by a full stop. The tests for every socket-problem row, and for the no-IPv4 box, should check that it finds no faults. Their expected substrings need updating to the new wording and to \u00a0. The search test should press Ctrl+End and Page Down after three boards answer and check that the focus reaches the last row. The layout test should sort a column, because once the table is sorted it can no longer click row 0 and expect the 88:88… board, so it should look that board up by its MAC address.